Checking whether an Apple Bluetooth HID device is present and then listing the HID devices reads the sysfs battery data twice. Each call does a fresh scan. The presence check and the list that follows it should use one consistent snapshot, and the redundant sysfs read should go away.

Right now `appleBluetoothHIDDevicePresent()` calls `batteries_.read()` and discards the result after testing for emptiness. `hidDevices()` then calls `batteries_.read()` again. Callers probably check presence first and list afterwards, so sysfs gets scanned twice. Between the two scans a device can appear or vanish, which leaves the answer to "present?" out of step with the list. I plan to cache the vector from the presence check in an optional member `read_`. `hidDevices()` moves it out if it is set and reads fresh otherwise, then resets it so a later call never reuses stale data.

The cache is consumed once on purpose, not kept indefinitely. A long-lived cache would need an invalidation policy, and the presence check should always look at live state. `read_` has to be declared in the header as a `std::optional<std::vector<power::HIDBattery>>`. Tests should cover several cases: presence followed by `hidDevices()` does a single read; `hidDevices()` without a prior check still reads; a second `hidDevices()` call reads again instead of returning an empty moved-from vector.